Copying code or a picture and then triggering code capture or "open from clipboard" can freeze the whole interface: the clipboard and the X11 selection are read synchronously, so a window that holds the selection but never answers stalls the app. Opening a copied file is also unreliable. A file manager's address to a file whose name is not UTF-8 gets mangled. A path copied as plain text, the way a terminal copies it, is not recognised. Both commands should stay responsive and open what the user copied.

Today `selectedTextOfFocusedElement()` returns the PRIMARY selection directly, and the clipboard opener takes Qt's `QMimeData` through `QClipboard`. Each read blocks the interface thread until the selection owner answers. In `clipboardImageLoader`, only `urls()` is checked and `url.toLocalFile()` is used. QUrl decodes percent escapes as UTF-8 and replaces anything that is not UTF-8, so such a name can never be opened. Only `isLocalFile()` is checked, so a file address naming another host also passes.

I'm making the selection read asynchronous: it takes a context object and a callback. The callback runs on the context's thread, never inside the call, and gets nullopt when the owner does not answer in time. `captureCode` and opening from the clipboard then return at once, and the palette or the alert follows later. The clipboard side probably goes through a reader that fetches only the formats it needs. Once the data arrives, a new private `openClipboardContent(const QMimeData&)` handles it.

I'm pulling the file-name logic into `fileNamedOnClipboard`, which returns bytes. It uses the first `text/uri-list` entry, or a text that is exactly one absolute path or one file address. Escapes are decoded to raw bytes. It returns nullopt when nothing is named, and an empty name for a non-local host, so the loader still refuses rather than falling back to the picture. `readImageFile` needs an overload that takes a native byte path.

The existing code-capture tests must wait with `QTRY_*`, because results no longer arrive synchronously. New tests should pin down:
- the callback is never called inside the call;
- a non-UTF-8 escaped name survives;
- a terminal-style path in plain text is picked up;
- a foreign host yields an empty name.